The spreadsheet and document imports each work out for themselves which message to show when an office conversion fails. That is the same branching written twice, and the two can drift apart. I want one place that maps a conversion failure to the operator's message, with each import supplying only its own wording.

Today the spreadsheet source calls officeSourceMessage. That returns a path-naming message for NotAFile, TooLarge and CannotOpen, and an empty string otherwise. On an empty result, a nested ternary picks the import error for NotStarted, the timed-out error for TimedOut, and the unreadable error for anything else. The document converter repeats the same chain with its own three strings. The empty-string sentinel is why both callers need that chain at all.

I'm replacing the helper with officeFailureMessage. It takes the failure, the path, and a small struct of three texts: notStarted, timedOut and unreadable. One switch then covers every case. The refused-source cases keep using platform::operatorFileMessage with kMaxOfficeFileBytes, NotStarted and TimedOut return the matching text, and the default returns unreadable, so the old fallback behaviour is kept. The header comment needs rewriting to match. Both call sites shrink to a single emit. A test should check each failure kind maps to the same message as before for both imports.